The browser window's page command buttons can only be reached through a lookup by their text name, button(). Code that touches one particular button, such as enabling the save-procedure button or wiring the dump buttons' click handlers, has to spell the name as a string. A typo in that string surfaces only at run time, where it stops the program. The tests have the same problem. The buttons that code reaches one at a time should be plain typed members of the window, like its other widgets. The name lookup should stay for buttons that are switched together in named groups.

Today makeButton creates each page button, sets it up and stores it in m_buttons under its name. Everything else goes through button(name), which returns a QAbstractButton and stops the program on an unknown name. Call sites such as SetNoRepositoryState, ProcessBP, ShowPointInSource and the dump-page wiring in buildSpyPages pass QStringLiteral names. The tests call b.button("SBSaveProc") and the like. None of this is checked by the compiler, and the connects work against QAbstractButton instead of the real QToolButton.

I want about two dozen QToolButton* members in the header, each initialised to nullptr, for the buttons used singly: SBRefreshAll, SBSaveProc, SBdebExecSQL, the trigger, dump and breakpoint ones, and so on. The pages are built from name-driven specs, including dumpPage, which takes the three dump button names as strings. Threading a member pointer through every builder would touch much code. So I'll have makeButton fill the member itself. A static table in the file pairs each name with a pointer-to-member of TfmBrowser, and after inserting into m_buttons, makeButton walks the table and assigns this->*member for a match. The builders stay as they are, and the table is the one place where name and member meet. Giving up the name map entirely isn't worth it, because group switches like the loop over SBViewSource, SBDropPoint and the others still want names.

A table name with a typo leaves its member null, and the first use crashes. That is no worse than today's stop on an unknown name, but the table spelling has to match the member names exactly. The walk is linear over a small table, once per button, at build time only. Buttons of the spy pages exist only once those pages are built, so their members stay null until then, just as button() would have failed before. showDump in the same file should take a QToolButton* instead of a name, and its callers need a look.

Tests should use the members directly: the enabled states after interactiveConnect and the debug-run checks on SBdebExecSQL and SBdebShowSet. The test helper header needs QToolButton included. Those tests pass only if each member they use is filled with the button that carries that name.